The memory accounting in table_sum is now out of date. The pair memo has become a single array of 16-bit entries, and the vocab holds a new printable-ASCII trigram lookup. The reported table footprint has to count both correctly, or size figures and any checks built on them will be wrong.

table_sum currently charges 2 bytes per entry for pair_memo16_len and 4 bytes per entry for pair_memo32_len, on the assumption that only one of them is allocated. The vocab is moving to one pair_memo of atomic<uint16_t>, with pair_memo_len set to 2^21 for wide memos and 2^20 otherwise. So the 32-bit term has to go, and the single length belongs in the 2-byte bucket. The vocab also gains tri_token, which uses two bytes an entry with TRI_ENTRIES entries, and tri_ids, whose vector element type is uint32_t. I'll put tri_token beside the memo in the 2-byte term and tri_ids in the 4-byte group with the other 32-bit tables.

For the wide vocab, the memo's share keeps its entry count but halves in bytes per entry, and the trigram tables are new to both, so the totals move for both vocabs. Any test or printed figure that depends on table_sum probably needs new expected values and still needs a look. A test should pin the sum against the sizes of the actual fields, including tri_token.size() equal to TRI_ENTRIES.